The DbToolModel operations carry widget-event names such as BitBtn3Click, AliasListClick and FormCreate. That makes the model and its tests read like form code. The model should be named by what each operation does, while the dialog keeps handlers named after the designed events.

Right now the dialog header declares Run, BindList, StartExport and AskFileName. The dialog calls the model's event-named members directly: Run(&DbToolModel::BitBtn3Click), BindList with &DbToolModel::AliasListClick, Run(&DbToolModel::FormCreate) in the constructor, and FormClose from done. I want to rename the model members to what they do: ListAliases, ShowTablesOfSelectedAlias, QuerySelectedTable, OpenQuery, CloseQuery, ExportSelectedTable and Leave. The designed event names then need a home, so the dialog gets FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. Each of these runs one model operation through Run.

BindList then has to take a dialog member pointer rather than a model one. It calls (this->*handler)() directly, because the handler already goes through Run. StartExport becomes BitBtn5Click, and its lock-down of everything except the dialog's own close stays as it is. The model tests only need the new names. The existing tests should still check the no-selection click, re-choosing a table to close the query, and that Open does not read the SQL pane.